When a COLLADA document places one geometry in several nodes with different material bindings, every instance draws with the same materials. This happens because the loader renames the shared mesh's sub-meshes. Each instance should draw with the materials its own node binds, and the mesh should keep the document's symbols.

Today `ColladaNodeReader::attachGeometry` walks each `instance_material` and calls `setMaterialName` on every sub-mesh of the shared `Mesh` whose name equals the symbol. The mesh belongs to the mesh manager, so the first instance rewrites the symbols for all instances. After that, a later instance's symbols no longer match anything. `MeshNode` then draws whatever name the sub-mesh carries. The fix is to put the binding on the node. `MeshNode` gets a symbol-to-material map that the loader fills. `render` and `drawnEarly` look up the sub-mesh's name in that map, fall back to the name as it is, and then fetch the material by the resolved name. This means the lookup helper must take a plain name rather than a sub-mesh.

Copying the mesh per instance would also work, but it would waste memory. When a symbol is bound twice, the first binding stays. A name that matches no bound symbol is passed through unchanged, so code that renames a sub-mesh afterward still works.

The tests should pin down several things. The mesh keeps the document's symbols. The node resolves a bound symbol to its target and leaves an unbound one as it is. A renamed sub-mesh resolves to its new name. Two instances of one geometry render in their own materials.